The class headers still use the C macro NULL as the default for every optional `MStatus* ReturnStatus` argument, and for the other optional pointers such as `const MString* uvSet`. `MPlug` is one of them, as are its neighbours in the function-set, DAG path and modifier headers. This is inconsistent with modern C++ style. Linters and compilers flag it with zero-as-null-pointer or modernize warnings, and NULL can behave oddly with overloads. Every such default should be a real null pointer constant across the headers. Callers, signatures and behaviour must stay exactly the same.

Today every `MPlug` accessor takes a trailing `MStatus* ReturnStatus` that defaults to NULL. This covers `isNull`, `node`, `attribute`, `name`, `partialName`, the array and element queries, `numElements`, `child`, `parent`, `array`, `isConnected` and `connectedTo`. The pattern repeats in `MFnAttribute`, `MFnBase::object`, `MDGModifier::createNode` and the DAG variant that takes a parent. It also appears in `MDagPath` and in `MFnMesh`, where `getUVs`, `getPolygonUVid` and `getAssignedUVs` additionally default a `const MString*` to NULL. NULL expands to an integer-flavoured constant whose exact form depends on the platform. That is why strict builds warn about it, and it is the only reason to touch these lines.

The fix is to use `nullptr` as the default everywhere a pointer parameter defaults to NULL. I prefer this over writing `0` or defining a project macro. `nullptr` is the language's own null pointer, it satisfies the modernize and zero-as-null checks directly, and the headers already rely on C++11 features: `override` and `= delete` on `MDGModifier`. So nothing new is assumed about the language level. I am not adding overloads or changing any types, names, parameter order or comments, so source and binary compatibility for callers stay as they are.

Behaviour is unchanged. A defaulted `nullptr` still means "caller does not want a status", and the implementations probably check the pointer before writing through it. That check compares equal for both spellings, but I still want to grep the implementation files for `NULL`, in case they use it in comparisons or assignments that should be modernised in step. The non-pointer defaults are unrelated and stay as written: `MObject::kNullObj` for `parentOrOwner`, `MSpace::kObject` for `space`, and `num = 1` in `MDagPath::pop`.

Beyond the headers listed here, I should sweep the remaining headers for any `= NULL` default, so the style is uniform rather than half-converted. I should also check whether any header was including `<cstddef>` only to get NULL. That include could go, but leaving it is harmless, so I would only remove it if clearly unused.

A test does not need new behaviour checks. What matters is that the existing suite still compiles and passes. A small compile-time test that calls a few of these methods with the status argument omitted, and others with an explicit `nullptr`, would pin down that the defaults still resolve. Enabling a zero-as-null-pointer warning as an error on the headers would stop NULL from creeping back in.